In router mode, `TAktualizaceStrav::WriteBoarder` and `ReadBoarder` each check the same router condition twice: once to bail out when the router isn't ready, then again to do the transfer. I'd like one check per call, with identical results. It's easier to read, and the router is asked one question less.

Today both functions set `m_success` and then test `m_mode == Router`, a non-null `m_router` and `m_router->IsDataInTerminal()`. If that holds and `RouterReady()` fails, they return false. Otherwise they test the whole condition again and return `Finish` on the router's write or read with `BoarderError`. So `IsDataInTerminal()` can run twice per call, and the two branches must be kept in sync by hand. I'll fold them into one branch that returns `RouterReady() && Finish(...)`. Short-circuiting keeps the old behaviour: when the router isn't ready, nothing is sent to it and the result is false. When it is ready, the result is whatever `Finish` gives. The queue path and the final `return true` stay as they are.

The one possible difference is that `IsDataInTerminal()` now runs at most once. If it has side effects, that probably doesn't matter, but it's worth a look. A test should check two cases. With the router not ready, both calls return false and issue no boarder command. With it ready, they return the `Finish` outcome.